When the restart notifier is reviewed after the computer has restarted, its log says nothing about what the user did with the notice or about how the restart wait went. There is no record of a postponement, of how many minutes were chosen, or of when the reminder is due (or that none comes before the restart). Tray icon activations and the restart timer's progress toward the deadline are also missing. Administrators need these entries to explain afterwards why and when a machine restarted.

The lifecycle class already returns a list of actions for the window layer to carry out, and trace entries are one of those actions (Act::Trace). NoticeAgain takes a reason text and logs it, so decisions are already traced that way. Postponement, however, only kills and re-arms TIMER_REMINDER. OnRestartTick re-arms quietly when time is left and goes straight to CloseNotice once the deadline is reached. DoubleClick either shows the notice or does nothing. None of these leave a line in the log. The fix is to push Trace actions onto the same list, not to log directly from the window class. That keeps the lifecycle code testable with the fake clock.

In Postponement I take m_clock.Now() once and use it for both ReminderPeriodMs and the logged time. The reminder time is now plus period / kMsPerMinute minutes, formatted as %H:%M:%S. When the period is zero, which means no reminder fits before the restart, the message says so. The message also records the requested minutes, because the period can be cut near the deadline. In OnRestartTick the remaining time is rounded up to whole seconds, (rest + 999) / 1000, so a tick that is a few milliseconds early never reads as "0 s left". DoubleClick returns early when the phase is not Running and only then traces, which avoids log noise before start-up. The trace says whether the notice was already shown.

The existing tests compare exact action lists. Every assertion on Postponement, DoubleClick and Timer(TIMER_RESTART) that reaches a new Trace therefore has to filter through Effects(), or the new Trace entries break them. A test should pin the postponement text in both the reminder case and the no-reminder case, using the fake clock's time.